When the preview window sits beside its owner and the chosen side has less room than the preview's full width, the window is squeezed narrower and hides part of its content (bytes). It should keep its content's width, as far as the screen allows, even if that means overlapping the owner a little.

In placeBesideOwner, I pick the right side if the whole window fits there or if it is at least as roomy as the left. Then, if that side is at least minimumSizeHint().width(), the code shrinks wanted to the side's room and places the window just past the owner's frame. That shrinking is the bug: the minimum size hint lets the window get narrower than its content, so columns of bytes get cut off. Only when even the minimum doesn't fit does it fall back to sitting over the owner at the screen edge.

I want the beside-owner placement only when the full wanted width fits, meaning side >= wanted.width(). Otherwise I keep wanted, which is already bounded to the screen room minus frame, and use the existing fallback: flush to the screen's right edge, or to room.left() on the left. That covers as little of the owner as possible. I keep the y clamp as it is. A test should cover a side narrower than the wanted width but wider than the minimum hint, and check that the width stays the same and that the window lands at the screen edge.